When a legacy .xls file's shared string table announces more strings than it actually holds, the reader quietly keeps the ones present and carries on. Cells that point at the missing strings then hold wrong or empty values without any warning. The reader should reject such a file with a clear Chinese error that names it. There should also be a way to test stream-level faults directly, without first packaging each test stream as a compound file.

Today the SST loop in Reader reads `unique` entries. When `in.u16(cch)` fails, it just breaks, and the comment calls this a deliberate tolerance for short tables. Every other truncation in the same loop already calls `corrupt(...)`, such as the missing flags byte reported as "共享字符串表不完整". So a table that ends exactly on a string boundary is the only short table that gets through. A later cell that indexes past the loaded strings would then hit whatever the lookup does for an out-of-range index, which still needs a look. I'll make this case fail too, with a message that gives both counts: the declared `unique` and `i`, the number actually read. That tells the user how badly the file is damaged.

To test this and similar faults one record at a time, the tests need to feed a raw BIFF stream straight to the parser. Right now the only entry point is ReadNamed, which always goes through ReadWorkbookStream first. I'll move the try/catch body, which maps Failure to its error and bad_alloc to TooLarge, into ParseWorkbookStream. It lives outside the anonymous namespace and is declared in platform/xls/reader.h, and ReadNamed just calls it. Mapping the errors in one place keeps the file-level path and the stream-level path reporting identically. The tests should pin down that a short SST gives a Failure-derived error naming "坏.xls", not a partial workbook. They should also check that crafted streams never crash or throw past the parser.